In the step grid, a text cell's editor checks only the editor kind and the maximum length. It accepts durations longer than the cell may hold, even though the panel refuses them. Typing or pasting such a value into a grid cell should be refused, just as the form's own rules refuse it elsewhere.

Today makeEditor gives a text cell a QLineEdit with a CellTextValidator. That validator knows the editor kind, definition.maxLength and the cell's current text, and nothing about the cell itself. The form, though, knows per cell how long a duration may be: longestDurationOfCell and durationCellWithin probably apply there. The grid is a generic widget, so I don't want duration logic in it. Instead the grid takes an optional per-cell check that the form installs, and the delegate hands the validator a lambda that asks the grid, cellTakesText(column, row, text).

The lambda holds the grid through a QPointer. An editor can outlive its grid during teardown, and if the grid is gone the check simply allows the text. A grid with no check installed also accepts any text, so other users of the grid are unaffected. CellTextValidator needs a new constructor parameter for the check, and that needs a look in its own file. A test should type and paste an over-long duration into a limited cell and confirm it is refused, and confirm that a value within the limit is still accepted.